A failed read tells you why only when it comes from a file source. A memory source, or any other source, just returns false, and the caller cannot say what went wrong. Every byte source should keep the first failure with its reason, the way the file source does now. That way a streamed write that stops can report the true cause instead of hiding it.

Today `FdSource` is the only source that remembers why a read failed. It has its own `mResult` and a `result()` accessor. Its `Fail` keeps the first error it sees, either a system error number or `kShrank`. `SpanSource::Read` and `SpanSource::Lend` just return false when the range falls outside the size. `FdSource::Lend` does the same for an out-of-range request. So callers that hold only a `ByteSource` cannot ask what failed. I am moving the outcome and `result()` up into `ByteSource`, with a protected `Failed` helper. It records the failure only when none is recorded yet, and it returns false so a read can end with `return Failed(...)`. `FdSource::Fail` then just builds its message and hands it to `Failed`. `Release` reads `result()` instead of the field. An out-of-range read is the caller's own mistake, so it gets an `EINVAL` outcome and not a file error.

The rule to keep is first failure wins. A later error must not overwrite the earlier reason, or a shrink would get hidden behind some secondary error. Subclasses need `Failed` as well. The fuzz `FlakySource` probably will too, with an `EIO`, and so will the write side, which seems to be getting the same shape. A test should check that a refused loan shows up through `result()` with its code, and that a second failure leaves that code unchanged.